Several test files break the project's line-width formatting. Some statements run past the column limit, and others are wrapped differently from how the formatter would lay them out. The tests should be reformatted to match the formatter's output so that a format check passes and later diffs stay free of layout noise. Their behaviour must not change.

In the tool-command test, the escape-sequence check wraps its two expectations awkwardly. The EXPECT_EQ on the exit code of the set-description run splits `.exitCode` onto its own line. The EXPECT_NE that searches the text output of group show puts its argument after the opening parenthesis, so the line runs long. The formatter would break right after the macro's opening parenthesis and indent the arguments. I am only re-wrapping these statements. The shell command, the expected text "Wiped\x1b[2J\x09out", the JSON comparison and the exit code 0 all stay exactly as they are.

The same cleanup applies to the group query and group change tests. There, long range-for headers, an ASSERT_EQ on ldap_modify_ext_s, and a GetChangeLogEntry line that is too wide all need re-wrapping. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them untouched.